Today a MariaDB alias can name only one server, through a host and port or a socket. If that server goes down or drops out of a Galera cluster, the program cannot connect, even though other nodes of the same cluster would take the work. We want an alias to list several cluster nodes, each given as a socket path, a host, host:port, or a bracketed IPv6 address with a port. Opening should try the nodes in turn and skip any that does not answer. If none answers, the error should name every node that was tried, so the user can see what failed. An entry that cannot be read as a node should be rejected with a clear database error.

Right now Database::open handles MariaDB through one fixed address. It builds a QMYSQL connection from m_config.host, port and socket. Any of those left empty is filled from the option file. If that one server refuses, open throws and nothing else is tried. For a cluster this is not enough. One dead node, or one that has left the primary component and refuses work, takes the client down with it. That happens even though the other nodes would serve the same data.

Here is the plan. The alias config gains a list of node strings, written to and read back from the alias file in order. A parser turns each string into a host, port and socket. A leading slash means a socket. A bracketed address means IPv6 with an optional ":port" after the bracket. A single colon means host:port. A port that is not a number, falls outside 0 to 65535, or comes with no host throws a DatabaseError naming the entry. I parse every node before trying any connection, so a typo is reported at once and not hidden behind a connect failure.

Opening moves into openMariaDb, with openMariaDbNode doing the work for a single node. The first open starts at node 0. After a lost connection it starts at the next node and asks the lost one last. Each node failure is collected. If all fail, I throw one error with code "2003" that lists "node: reason" for each node, so isConnectionLost still classifies it as a lost connection. A list with one node rethrows its own error unchanged. An empty list keeps the old single-address path.

One subtlety: when the address comes from a node, the option file must not fill in host, socket or port. Otherwise a bare hostname would pick up a stray socket from the option file. Encryption checks apply on every node, and a readiness check via wsrep_on rejects nodes that answer but refuse work. Because the connection name is reused across attempts, an existing registration has to be removed first. describe() also lists the nodes.

On the tests, the data-driven cases pin down how node strings are read. Surrounding whitespace is trimmed for a socket. A plain host gets port 0. Host:port and the IPv6 form are read correctly. A bad port, a port of 70000 and an empty host all throw. Each valid entry also round-trips through the alias file under a temporary XDG_CONFIG_HOME, together with a second socket. A MariaDB-only test lists a nonexistent socket ahead of the real one and checks that currentNode reports the real socket. Then, with two nonexistent sockets, it checks that the error counts as connection lost and names both paths, one of which contains a space. The cluster test gets a case that kills a node partway through, which drives the failover path for real.